The command-line tool shows and accepts list-type parameters only as bare numbers. On the instrument's pages the same parameter reads as an item such as "240" or "Pre.Point 2". Reading a list parameter should give the text the page shows. Setting one should accept that text, case-insensitively, and still accept the numeric index. When a typed value is refused for being out of range, the message should name the allowed items as well as the range. Then the CLI, the pages and the reports all use the same words for the same setting.

Today ShownValue formats every parameter through FieldText using only the row's kind and factor digits. An Index row therefore comes out as its raw index. RawFromText treats whatever the user types as a decimal number, after the division-specific text cleanup. So typing a label the page shows, such as "Pre.Point 2", fails with "is not a number". I want the display to go through ParamShownText(p.row, raw, decimals, false), the English rendering other code already uses. That way a list reads as its item and other kinds probably read as before.

For input, I look up ParamChoices(p.row, false) before parsing and match the trimmed text against each item, ignoring case. A hit yields the item's position as the raw value. Non-list rows should probably get an empty list and fall straight through to number parsing. The matching happens after DivisionValueText, so a division row sees its normalized text. A list item like "240" is also a number. Matching it first means "240" picks the item labelled 240, not raw 240, which is the point. A bare index still works through the numeric path and the rawMin/rawMax check.

The out-of-range message must keep stating the limits as numbers. If I left it on ShownValue it would now print item labels as the bounds, so I call FieldText directly for shownMin and shownMax. When a list exists, I append the joined choices in parentheses so the user sees what is accepted. Tests should pin down these cases: reading an Index row gives its label, a label typed in any case sets the right index, a plain index still sets, and an out-of-range value lists the choices.